The side menu and the app's settings page have no storyboard scene identifiers in our shared list, so code cannot instantiate them by identifier and any check that walks all scenes skips them. Register both so they can be loaded and verified like the other scenes.

Today the header declares a set of inline constexpr char arrays naming storyboard scenes, such as kSceneWhatsNewViewController and kSceneNotificationsOverviewContainerVC. It also keeps kAllSceneIdentifiers, an array that gathers every one of them. The navigation menu table view controller is the rear screen of the side-menu container on the first screen, and the settings page is what every "Go To Settings" action opens. Neither has an entry, so callers would probably have to hard-code the strings, and any loop over kAllSceneIdentifiers never reaches them.

I'm adding two constants next to the others, with short comments in the same style, and appending both to kAllSceneIdentifiers. The array is the obvious single place that enumerates scenes, and leaving them out of it would defeat the purpose. The string values must exactly match the storyboard identifiers. That still needs checking in the storyboard, and those scenes may need their identifiers set there. A test should instantiate every entry in kAllSceneIdentifiers and assert that each one resolves, which would catch a mismatch in either new string.